The headless app runner can tap, answer alerts, take screenshots and move the app to the background and foreground. It cannot drive the social compose sheet or the ad banners, so scripted runs stall at those screens. It also never reports which pictures the app saved to the photo album. I want steps `sheet@T:post|cancel`, `ad@T:system:ad|fail` and `ad@T:fallback:ad|fail|empty`. When there is nothing to answer, the step should say so and the run should continue. At the end the runner should list every file saved to the photo album, in order. Malformed forms of these steps must be rejected.

Today `performStep` handles touch, alert, shot, background and foreground. The usage text lists only those steps. After `NSRunLoop::mainRunLoop().runUntil` returns, `main` prints the sound log and then exits. The photo album module records only the last successful save, behind `PhotoAlbumLastSavedPath`, so a run that saves several pictures loses all but one. I am changing that module to keep every path in a vector and expose `PhotoAlbumSavedPaths`. The runner then prints one "saved to the photo album:" line per file after the sounds. That lets a script check the exact sequence of writes, not just the last one.

For the new steps I add `HeadlessStep::Kind::Sheet` and `Kind::Ad` cases. Parsing them into `step.post`, `step.banner` and `step.answer` probably belongs in the script reader, and I still need to make sure that code rejects the malformed forms. The answering itself goes in helpers from `ResultSteps.h`, so the runner only reports outcomes. `answerComposeSheet` returns an optional folder, and the runner prints one of four results. No value means there was no sheet. For a cancel, the runner says the sheet was cancelled. An empty folder on post means the post could not be written. Otherwise the runner prints the folder the post went into. `answerBanner` returns whether a banner of that kind was in front. Both cases return true, so an answer with no target is a printed note, not a failed run. That keeps scripts robust to timing. Only syntax errors should make the runner exit nonzero.

While touching `readScript`, I replace its hand-rolled `find_first_not_of`/`find_last_not_of` trimming over " \t\r" with `NSStringByTrimmingWhitespace` from Foundation. The blank-line and '#' comment checks then work on the trimmed step. This removes duplicated logic, and a platform test should pin the helper down. It should cover both ends trimmed, inner spaces kept, an all-whitespace line giving an empty result, and empty and one-character inputs.

The runner test should feed bad forms and expect a nonzero exit. Those forms are `ad@1`, a system banner answered `empty`, an unknown banner kind, an unknown fallback answer, `sheet@1` and `sheet@1:send`. A fresh run with sheet and ad steps but nothing on screen should exit 0. Its output should contain "no compose sheet to answer" and "no fallback banner in front". The existing escape and one-button alert checks stay as they are.